Several test programs carry their own identical copies of the same small helpers: the screen-grab routine, the output-folder setup, the row lookup, the control lookup, the PDF page counter, and the fake main window. When these copies drift, tests behave inconsistently. There should be one shared set that every test uses, and the screen-shot programs should keep working exactly as before.

Today this screen-shot program defines `shot` itself. It waits 250 ms, grabs the primary screen with `grabWindow(0)`, saves the image into `folder`, and prints "saved" or "could not save" followed by the path. `main` makes stdout unbuffered, takes `folder` from the first argument or falls back to the current path, and creates it with `mkpath`. The sibling screen-shot program repeats the same code line for line, and other tests repeat `rowOf`, `child`, `pdfPageCount` and a FakeHost class. I'm pulling all of these into a shared test helper header with a source file. For this file, `shot` becomes a thin wrapper around the shared save routine, and the folder setup becomes one call that also leaves stdout unbuffered.

I'm keeping the local `shot` name so the call sites stay untouched. The shared versions need the same 250 ms wait and the same printed wording, so that anything reading the output does not change. This file's includes still need a look afterward, since QScreen may no longer be used here. The check is that a run still writes the PNGs into the given folder, or into the current one, and prints one line per shot in the same order as before.